When the model importer refuses a file, it gives no reason. Callers and users see only that nothing came back, so a broken OBJ, STL or PLY cannot be told apart from a missing file or an unsupported extension. The importer should say why it refused: the file name, then a plain reason with a line or byte position where one applies. The same reason should also go to the debug log. A PLY face naming a vertex that does not exist should refuse the file, not be quietly dropped, and a line-only OBJ should import.

Today `importModel` yields something falsy on refusal and nothing else. The table test `FilesThatCannotBeReadWholeAreRefused` only checks `EXPECT_FALSE` for each bad file, so it cannot tell a wrong index from a bad number, a truncated STL or an unknown extension. Two tests also hedge. `PlyFaceBeyondVerticesIsDropped` returns early if the file is refused and otherwise only checks that surviving indices stay in range. `LinesOnlyHaveNoTrianglesAndNoNormals` skips when a line-only OBJ is refused. Those hedges let the behaviour drift without any test failing.

I want refusal to carry a reason. The plan is a throwing entry point, `readModel`, that raises a `Malformed` with a domain and a description. `importModel` stays the non-throwing form and logs the same text. The description is "file name: reason", and the reason gives the line or byte where that helps. I am not adding an out-parameter or error string to `importModel`, because existing callers that only test truthiness keep working, and anyone who wants the reason can call `readModel`. The tests use a small `refusalOf` helper that returns the description, or an empty string when the read succeeds, and checks the domain equals `kModelImportErrorDomain`.

The reasons per case come from the parsers. OBJ face indices name the missing element: "vertex 4", or "texture coordinate 2" for the UV case. Index 0 gives "not an index: 0 on line 4". A relative index that reaches before the first element gives "negative index before the first element". "zero" and "1e999" both give "not a finite number" with the line. For STL, a short binary file reports the facet count running past the file at byte 80. A missing vertex and a truncated facet both report `expected "vertex"` at byte 64. The cut.stl case should cut the facet at 60 characters rather than end cleanly after a whole facet, so it fails at a known byte. The misspelled keyword reports `expected "normal"` at byte 100. Thirty bytes of junk gives neither solid text nor an 84-byte binary header. A PLY header without `end_header` says so on line 3. `.off` says there is no reader for the extension. A missing file starts with "cannot be read". I check only that prefix, because the rest probably carries system text.

The PLY change is a real behaviour change. An out-of-range index now refuses the whole file instead of dropping the face, which matches how OBJ already treats `f 1 2 4`. The byte offset is header length plus 5, where "3 0 1" ends just before the 99. The test computes this from the header string rather than hard-coding it. The line-only OBJ must import with no triangles and no normals, so that test becomes `ASSERT_TRUE`.

Logging needs a look. `importModel` should write exactly one line, `kModelImportLogArea` followed by ": " and the reason. The test captures it with `pk::DebugLogCapture` inside a scope, so only that import is recorded. The `refusalOf` call comes after the scope and must not add lines. Every reader has to throw `Malformed` rather than return empty, or the table test will show empty strings.

The tests should pin down the exact description for each table case, under `SCOPED_TRACE` so a failure names the file. They should also pin the domain, the single log line for the PLY case, the prefix for a missing file, and that the whole OBJ and STL still import.